The rotary knob and the slider each keep their own copy of the state and drawing code for the parameter-name text they paint on themselves, and the two copies have already drifted (different defaults, different "has a style" checks). The text should behave one way, in one place, so fixes and tweaks apply to both widgets.

Today QAVRotaryKnob stores valueArea, valueJustification, valueFont, valueColour, valueFontHeight, valueText and a valueTextStyleSet flag. Its setValueTextStyle widens a zero-size area to the widget's, and paint draws the text only once that flag is set. QAVSliderComponent repeats the same setup but holds the font as an optional, starts with justification 36, white and height 12, and always draws, in the context's font until a style arrives. I'll move this into a WidgetCaption struct in ValueField.h with setStyle, setText (false when the text is unchanged) and paint. I'll base it on the slider's form because the optional font can stand in for the knob's flag.

In the knob, setStyle gets getLocalBounds(), setValueText repaints only when setText reports a change, getValueText returns caption.text, and paint checks caption.font first. The new defaults don't matter for the knob, because nothing is drawn before setStyle, which overwrites every field but the text. The ValueField.h include moves from the .cpp into the header. Tests should check that the knob draws nothing before a style is set, that a zero width or height takes the widget's, and that setting the same text twice causes no repaint.